The node's platform layer still includes and calls the old server-discovery headers and namespaces (windows/server_discovery.hpp, macos/server_discovery.hpp, server_discovery::macos::make_macos_discovery). The IPC library has reorganized its platform modules, so this file must point at the current headers and entry points to keep building on both Windows and macOS.

This file picks the platform with VORN_BUILD_WINDOWS. It includes a bootstrap header and a server_discovery header for each platform. On macOS, make_discovery gets a discovery/events pair from vorn_ipc::server_discovery::macos::make_macos_discovery and wraps it in Discovery. The library now puts the Windows discovery code in vorn_ipc/windows/discovery.hpp. On macOS the discovery factory lives in a macos_bridge header under the namespace vorn_ipc::macos_bridge. So the old includes and the old qualified name no longer line up with the library.

I only need to swap the two includes and the one qualified call. The bootstrap includes and the bootstrap_driver function stay the same. make_discovery keeps its shape and still moves both halves into Discovery. I will not add a namespace alias to keep the old name, because that would hide the reorganization. The Windows branch of make_discovery should be checked against the new header's names. A build on each platform is the test that matters. The discovery tests elsewhere, such as the drain helper's Lagged handling and the Emulated registration checks, need edits too.